Many lines in the sources and tests run wider than the width the project now wants, and the wrapping is inconsistent. In the baseline-check case table, some entries put the name and the record-editing lambda on separate lines while similar entries join them, and some entries spill past the width. The code should be rewrapped so that every line fits the narrower width and entries of the same shape are laid out the same way. Behaviour, test names, case names and expected states must not change. Diffs and side-by-side review stay readable, and the formatter reproduces the layout.

The test table in BaselineCheck.AScannedFolderNeedsTheManifestItsRecordDescribes builds each Case from a name, a lambda that edits the ProtectedPath record, a lambda that makes the Manifest, and an expected BaselineState. Several entries are wider than the limit I am moving to, such as "never scanned, no manifest", "an entry taken out", "emptied" and "record without a root". Others are wrapped by hand in a way the formatter would not choose. "a changed file's hash written in", "an entry taken out" and "the last entry doubled" put the name alone on one line and the empty `[](ProtectedPath&) {}` on the next, though both fit together. The cause is only layout. The old lines were shaped for a wider limit or by hand, and they are not what the formatter produces at the new width.

I am running the formatter with the narrower limit and keeping its output as it is, not wrapping by hand. Hand wrapping is how the table drifted, so it would only bring the drift back. Where an entry overflows, the formatter keeps the name and the record lambda together and moves whatever does not fit onto continuation lines. The "record without a root" entry ends up laid out like the entries around it. Entries that already fit, like "scanned, manifest gone", stay as they are. The comment about an odd last digest being paired with itself stays above "the last entry doubled".

The same pass has to cover the other places that overflow the new width, so the whole tree is consistent. That includes the call to append_and_note in WatchedChain::append, the scan-start append and the security-alert call in the scan commands, the ChainWatch and WatchedChain tests, and the TamperEvidence cases. Multi-statement lambdas in tables get expanded onto their own lines, and long ternaries and stream expressions get broken. I will check that the formatter configuration the project uses carries the new limit, so later runs keep this layout.

No test changes meaning here. Case names, lambda bodies and expected BaselineState values (Intact, Missing, Altered) stay the same. The existing suites should pass unchanged, and a check that the formatter reports no further changes would show that the layout is stable.